When a project file, either YAML text or a binary block, cannot be loaded, the only error given is "cannot read the file", with no reason. Users can't tell a missing or unreadable file from one that is too large. Loading should stop at a sensible size for each kind of input, and the error should say why the read failed.

Right now LoadProjectTree calls ReadFileBytes(path, bytes) in two places, once for YAML text (chosen by IsProjectText, which checks for .yaml or .yml) and once for a binary block. Both failures produce the same message, "path: cannot read the file". Nothing caps the size, and the reason for the failure is thrown away. I'm assuming ReadFileBytes will also accept an out-parameter holding the reason and a byte limit. That signature change probably lives elsewhere, along with the MaxProjectTextBytes and MaxFileBytes constants, and I still need to check that they exist and are sized sensibly.

I don't want to repeat the error formatting in both branches, so I'll put a small helper, ReadInputFile, in front of it. The helper takes the limit and builds the message "path: cannot read the file: it " followed by the reason. That wording means the reason strings need to read as a clause after "it", like "is too large", and I'll check that they do. The YAML path uses the text limit and the binary path uses the general file limit. Tests should cover a missing file, a file just over each limit giving the size reason, and a file at exactly the limit still loading.